The world digest reads the bag only through the screen hooks, so without a screen-side implementation, as in headless or test runs, it sees no bag slots. The digest should cover the player's bag contents the same way whether or not a screen is present.

Right now DigestWorldBy walks the bag through TheScreenHooks: BagSlotCount and BagSlotItem, guarded by a null check. The default ScreenHooks stubs return zero slots and null items. So with those stubs, or with no hooks at all, the bag adds nothing to the sum. In that case two worlds whose bags differ digest the same, and the digest is only as good as whichever screen layer is attached. The bag slot accessors are being dropped from ScreenHooks anyway, and the inventory test's grid now reads `cells` rather than `slots`. That suggests the mechanics side owns a bag with its own slots.

So I include mechanics/Bag.h and iterate PlayerBag->slots directly. For each slot I hash the item's stackCount, or -1 when the slot is empty, and the name when there is one, exactly as before, so the per-slot encoding does not change. I drop the TheScreenHooks guard. That assumes PlayerBag is always set when the digest runs, which I still need to confirm. A test should pin down that changing a stack count or item name in PlayerBag changes the digest even with only the default hooks installed.